CWnd's public header names QWidget, and the outside reaches a window's widget only through friend classes. Windows should be drivable without knowing the toolkit: a toolkit-neutral handle to the native object, commands sent to any window, and modeless dialogs that run on the existing loop.

Today CWnd forward-declares QWidget and stores a QWidget* m_widget. A protected Widget() accessor exposes it to subclasses, and the friend DialogAccess exposes it to anything else. So every includer sees the toolkit type, and code that drives windows, such as tests or a timer queue, has to be a friend. CDialog has the same coupling: it keeps a DialogWindow*, a vector of QWidget*, and friends for DialogWindow, DialogAccess and TimerQueue. I plan to replace the pointer with an opaque NativeHandle that is public through Native(). Attach takes that handle, and the Qt source converts it back with a Widget(*this) helper, so the header stays neutral. I prefer this to keeping friends, because each new consumer would otherwise need another friendship.

I'll also add a virtual SendCommand that does nothing on a plain control and that CDialog overrides. Callers can then route a command without casting. The Qt methods still check for null before they touch the widget. Tests should cover three things: a detached window returns a null Native() and IsAttached() reports false, SendCommand on a control is harmless, and the window calls behave as they did before.